The calibration programs that fit the utility-flag trees, the feature block weights and the feature projection now live under tools/calibration/. Comments in the utility classifier header and in related headers and sources still point at the bench/ paths. Anyone who follows those notes to refit a table looks in the wrong folder. The references should name the current location so the notes stay accurate.

The utility classifier header says in several comments where its numbers come from. The namespace comment says bench/train-utility-flag writes the table in UtilityModel.h. The comments on isNightPhoto, isPanelFrame and isBlankFrame each say that bench/train-utility-flag applies the same bounds as the hand rule. Those programs now sit under tools/calibration/, so every such mention should read tools/calibration/train-utility-flag. The claim that the trainer applies the same bounds matters, because anyone editing a hand rule has to change the trainer to match. That only works if the path leads somewhere real. I change the path text only and leave the wording of the rules alone. Where the longer path would push a line too wide, I rewrap the comment.

Other files carry the same stale references. The held-out helper isHeldOut names learn-feature-weights. The bench scan dump's header comment names the same program as the reader of its output. The feature-vector compute comment names learn-feature-projection. Each gets the same prefix change. Nothing executable changes, so there is no behaviour to test. Before finishing I still need to search the whole project for any remaining bench/learn- or bench/train- strings, including build scripts and documentation, so that no reference is left pointing at the old folder.